Finding orphan pages at the end of a run first collects every page file on the site into a full, sorted list, and only then checks them. On large sites that list is a wasted extra pass and a lot of memory. Orphans should be found while the folder tree is walked, with the report unchanged.

Today LinkReport::Finish takes a vector of page file paths. For each path it skips the ones a link named (named_.Find), the start page (pages_.front()) and the ones `excluded` rejects. Whatever is left goes into orphans_, which is then sorted. RunSite builds that vector with ListSiteFiles. That function collects every matching path into its own vector and sorts it, and then Finish goes over it again. The sort at that point does nothing useful, because orphans_ is sorted anyway. The list is only a go-between.

My plan is to add FinishFromWalk. It takes a callable that hands each page path to a visitor, and it runs the same checks inside that visitor. Finish becomes a thin wrapper that feeds its vector through, so existing callers keep working. In the walker, ListSiteFiles turns into a wrapper over ForEachSiteFile. RunSite then calls FinishFromWalk with ForEachSiteFile directly.

The order of the walk does not matter, since orphans_ is still sorted afterwards. A test should check that Finish and FinishFromWalk give the same orphans for the same files. It should cover files in any order, the start page, files a link named, and excluded files.